The ROI panels can only be edited with the mouse, and a mistaken edit cannot be taken back. The ROI should also be movable, resizable and removable from the keyboard, with undo and redo, and this should work the same in the advanced panel as in the classic one.

The advanced panel has its own `FinalizeCurrentROI`. It returns true while a polygon is still being drawn. Otherwise it builds a `CropEvent` from `GetRect` and sends it through `SurvivesCall`. The shared base is taking over finalizing. Its version checks `ROIEditor::IsReportable`, commits the state to the edit history, then reports the crop. If the advanced panel keeps its override, its mouse edits skip the history, and undo can skip over them or land on the wrong shape. So I drop the override and let the base handle it. I still need to confirm that `IsReportable` treats an unfinished polygon the way the old early return did.

The base's key handling needs to know whether the panel accepts edits at all. The classic panel already asks `EditingAllowed()`. I give the advanced panel its own, true only when cropping is enabled and an image is loaded. That way keys do nothing on an empty or locked panel. A test should mirror the classic one. Shift+arrow moves, Ctrl+arrow resizes and Delete clears the ROI. Then Ctrl+Z undoes the Delete, a second Ctrl+Z undoes the move and resize as one step, and Ctrl+Y redoes them. The test should also check the exact sequence of reported crops.